When a road declaration prints, the clerk never gets to check the package and gross weight totals worked out from the lines. The totals computed from the "No. of Units & Container Type" and "Gross Weight" columns go straight to print, so wrong totals cannot be caught. Before printing, the window should show the computed totals and let the clerk correct them.

GuiPrintDialogs is the windowed side of printing::PrintDialogs. Today it answers the output options, the signing date, the emergency contact and the simple output choice. The road print run now asks the dialogs for totals through AskTotals, which takes the computed TotalsTexts and returns the texts to print. So the GUI side needs an answer that opens the "Verify Totals on CFR Shipper's Declaration" form. I keep the dialog logic inside TCFRTotalsForm::Ask, which OK returns the edited texts and Cancel the computed ones. That leaves the override as a one-line forward with m_parent, unlike AskSimpleOutput. I don't put a nullopt-style cancel here the way most of the other Ask methods do, because the return type has no cancel state. Cancelling just keeps the computed totals and printing goes on.

Beyond this override I need the include of the form's header here and the declaration in the header. Any other PrintDialogs implementations, including the test fakes, need an AskTotals too. A test should drive printing with a fake and pin down that AskTotals receives the totals computed from the lines and that the returned texts are the ones used.